The code that works out where a window stands for the settings is muddled. The comment explaining the stored place sits above the wrong function, stacked on another comment. The rule for a hidden window (use the place it had when hidden, else pos()) is tangled into a two-branch expression. Tidy this so each rule reads plainly and can be reused, without changing any saved positions.

Today CurrentPlaceOf reads the KeptPlace property and branches on whether it is set. When the form is visible, both branches call ShownFramePlace, which returns the window's framePosition if the QWindow exists and is visible, and pos() otherwise. When the form is hidden, it returns the kept point if there is one and pos() if not. So the hidden case really means "kept place, falling back to pos()", and the visible case is written out twice. The comment describing this stored place sits above WindowFramePlace's own comment, where it reads as describing the wrong function.

I'll move the hidden-window lookup into a small helper, KeptFramePlace, which probably lives near KeptPlace, so other code that needs a hidden window's place can call it instead of reading the property again. That helper has to keep the pos() fallback for a window that has never been hidden. The visible case goes inline in CurrentPlaceOf, and ShownFramePlace is dropped. The comment moves onto CurrentPlaceOf and now says that, while the form is shown, pos() is used until the window system shows the window. A test should check three cases: a form never shown reports pos(); a shown and mapped form reports its frame position; a hidden form reports the place it had when it was hidden, not the place the window manager moved it to.